The oscillator section does the whole per-call computation on every call of every sample, even though most calls fall between edges. There, only the phases move and the noise changes. This costs CPU for every voice. I want calls between edges to go through a cheaper route. The result must be the same as the full computation to the bit, both the naive values and what lands in the mixer's correction ring. That must hold for every saw, pulse and sub shape, with and without unison, and across settings and pitch changes.

Today `naiveValue` runs every section each call: saw, pulse-width update, sub, pulse, then the noise, whose clamp is written inline with SSE min/max. Between edges, nothing but the saw phase and the noise actually changes the sum. The levels, shapes and the rest-state values of the pulse-type sections hold until one of them reaches its next edge. So most of that work repeats. I plan to record, after a full call, the fixed terms of the sum and where each section's next edge falls. The next call can then check whether any phase would reach its edge. If none would, it only advances phases and adds noise. Otherwise it refuses and takes the full call.

A plan is only valid for the frame it was made from. Comparing every field of the frame on each call would eat the saving. Instead the frame gets a `serial`, and `SynthVoice::copySettings` hands out a new one whenever it copies settings, wrapping from `UINT32_MAX` back to 1 so 0 is never issued. Serial 0 means "a frame of its own, never planned for". `mainPwmValue` is excluded from that identity because the pulse-width LFO moves every sample. The noise clamp moves into a shared `noiseValue` helper so both routes draw noise identically.

Several cases have to fall back to the full call. Shapes outside their ranges do. So does pulse shape 4, the ramp, whose value follows its phase. So does the call right after the pulse wrapped, unless the saw shape is 3, because that call sets the pulse width. The edge test must match `getPulse`'s exactly, including a width that is not a number never triggering the width edge. Bit-exactness depends on computing the saw term in the same order the section code does. That is why the plan stores it as two factors applied to volume times phase.

The test is the real guarantee. I run two twins side by side: `full` always gets serial 0, and `planned` gets serials 7 and then 8. The test sweeps all 6×5×6 shape combinations, 180 in total, and alternates unison by the parity of the shape sum. Halfway through, the frame switches to a changed frame with saw volume 0, a lower sub level and a different saw shape. The pitch holds at 50 for the first quarter, so cached increments are exercised, then moves via `movingPitch`. The PWM value varies every call. After each call, I assert both naive halves and both mixed outputs equal exactly. Comparing the mixer outputs covers the corrections in the ring.

A test that passes because the plan never engages would prove nothing. So I also count calls where a plan for the current serial exists before the call. I require that count to exceed half the calls for every combination except pulse shape 4, which always takes the long route. A final check confirms all 180 combinations ran.